Setting the bus activation environment blocks on an extra round trip to the bus daemon before the real call goes out, and that cost lands in the timings the harness measures. The environment update should cost one method call. Failures should still be reported exactly as they are now.

Today setActivationEnvironment builds a QDBusInterface for org.freedesktop.DBus on the given connection and then calls UpdateActivationEnvironment with the environment map. The QDBusInterface constructor introspects the remote object synchronously, so every use pays for a blocking Introspect call to the daemon first. I only need the one call, and I already know its service, path, interface and argument. So I will build the message directly with QDBusMessage::createMethodCall, append the map as a QVariant, and send it with the connection's blocking call. A bare QDBusAbstractInterface would also skip introspection, but a plain message is simpler and does not need an interface object at all.

The reply handling stays as it is: the result is still a QDBusReply<void>, an invalid reply still prints to stderr and returns false, and QDBusMetaType stays included because the map type probably still needs registering for marshalling. ActivatedServer::prepare repeats the same pattern on the session bus and needs the same fix. A test should check that the variables reach an activated service, and that an error from the daemon still comes back as an invalid reply with its message.